When a statement hits the read timeout or the network drops after it has been sent, the connection layer treats it like any lost connection and may send it again through the recovery handler. This can run an UPDATE twice. Such statements must never be repeated. Callers need to be able to tell when a failed statement may still be running on the server. Server shutdown and idle disconnects should also count as a lost session.

Today MysqlError carries only an error code. connectionLost() treats server gone, lost during query, cannot connect and connection killed alike. runText sends and reads in one call, mysql_real_query, so a failure cannot say whether the statement ever reached the server. A read timeout after sending looks the same as a refused connect, and a Retry from the recovery handler would run a non-idempotent write a second time. I will record whether the statement was handed over. The exception gets a `sent` flag, defaulting to false so existing throw sites keep compiling. mayStillBeRunning() is true only when the statement was sent, the connection is lost, and the code comes from the client library (2000–2999 or 5000–5999). A code from the server, such as a kill or a shutdown, means the server answered, so the statement is not still running.

runText splits into send and read, and failures after the send carry sent=true. The prepared path needs the same treatment. isConnectionLostError should also cover ER_SERVER_SHUTDOWN and MySQL's 4031 idle disconnect. Tests should pin down, for both protocols, that a timed-out UPDATE runs exactly once, the handler is never asked, and the next call reconnects.